In the format-string parser, the local variable that holds a format specifier such as "lld", "@" or "K" is named `spec`. The name is terse and easy to misread, and it appears in both the tokenizer and the argument-binding code. Rename it to the full word so the code reads clearly. Parsing, error messages and the values produced for each specifier must stay exactly as they are now.

Two places use the short name. In `argument()` the tokenizer loops over a fixed list of specifier strings, longest forms like "lld" and "llu" first, and matches each against `format_` at `pos_`. When one matches, it advances past it and returns an Argument token carrying that text. It calls `fail` if nothing matches. In the argument-binding routine, `spec` is a reference to `t.text`, and it picks the behaviour. "K" turns a non-empty string into a key path. "@" wraps any non-collection value as a constant. Anything else needs a number, and "f", "lf" and "g" produce a double while the rest produce a long long. In both places I'll rename the variable to `specifier`. It's purely cosmetic, so the error text built from it, such as "%" plus the specifier plus " needs a number", comes out the same.

Since both variables are function-local, nothing outside these scopes should depend on the name. Still, I'll grep the file for any other `spec` locals so the naming stays consistent. I'm deliberately not touching the order of the specifier list, because "lld" has to be tried before "ld" and "d". No new tests are needed. The existing tests for each specifier, for the unknown-specifier error and for the "needs a number" message should all still pass unchanged.